The Info.plist guard refuses files that real writers and hand edits produce. A key given twice, an empty internal DOCTYPE subset and a NUL after the root's end tag are all refused, though the library reads each of them cheaply. The guard also keeps a separate budget for each kind of work: copied value bytes, character-reference moves, dictionary work and repeated keys. A file can therefore approach every budget at once, and the budgets do not track what the library actually spends. I want a file refused only when reading it would really be costly, and ordinary real-world files read.

Today the scan has separate limits for different kinds of work. Strings, keys and data are counted against max_plist_value_bytes at every place a reference puts them. Character references are counted against a budget of unescape moves, and dictionary key comparisons against a budget of dictionary work. A key that a dictionary already holds is refused outright as repeated_key. Any internal DOCTYPE subset counts as malformed. The tests match this: they expect value_bytes, unescaping, dictionary_work and repeated_key refusals, and they build costliest_binary and costliest_xml to sit at each bound.

These budgets have two problems. First, each is sized to its own worst case, so a file that sits at every bound costs roughly the sum of all of them. Second, the quantities they count are only proxies. The library spends more on a date than on true, more on a binary value the deeper it stands, and more on a two-byte string in proportion to its length. None of those differences is counted. A repeated key does not deserve outright refusal either: the library only walks the entries to replace the value. That is a cost to measure, not a reason to refuse a file a hand edit left behind.

So I fold these kinds of work into one cost with per-kind weights (a binary value, a binary byte, an XML moved byte, and so on) and one budget, refused as cost. I could add more separate bounds instead, such as a count of dates, but that makes the summing problem worse. The node bound stays, now described as bounding the tree's memory. Depth stays as well, along with the file-size bound. The shared-string cases keep their expected copy counts, computed as the budget divided by the binary value weight plus length times the byte weight, plus the root's entries and x. The shared-reference chain probably needs to shrink from 40 levels to 16 so that it still fails on nodes and not first on cost.

The XML reader also has to follow the library more closely. It should skip a subset to its "]>", stepping past quoted text, so an entity whose value contains "]>" does not end the subset early. Because the subset declares nothing, a reference to an entity it declares remains malformed. A subset without its end is malformed. The library stops once the root is complete, so a NUL after the root, or after the root's end tag, is never read. A NUL inside the root is still malformed.

Other pieces have to change with this. The header comment and constants move to the cost model. The testing helpers lose costliest_binary and costliest_xml and gain per-kind costliest shapes, each taking a one_more flag. An editor Info.plist builder covers the edits real writers leave: a version given twice, a NUL after the end, an empty subset.

The tests should pin down several things. Each costliest file must read with cost above nine tenths of the budget, and one step further must be refused as cost. Colliding keys at length 33 need only the second half: they must read, and one step further must be refused as cost. Replacing the dates in the over-budget file with true must make it readable, which shows that weights matter. The scan's node count must equal the values of the tree the library actually builds across varied shapes, with keys counted as values. The editor and configured files must read to the expected app, and the edited file must stay between 48,000 and 66,000 bytes.